When the service runs with few async workers, one long speech synthesis blocks everything else. With a single worker, a /health request sent while a large text is being synthesized waits until that speech is done. Health checks and other routes should keep answering promptly during a long synthesis, and the speech itself should still finish with status 200.

Today the /tts handler probably runs synthesis straight on the async worker that took the request. With ZUVO_WORKERS set to 1, that one worker is busy for the whole synthesis, so any other route, /health included, queues behind it. The fix is to move the blocking synthesis off the request worker, for example onto a separate pool or thread, and resume the response once audio is ready. That keeps the worker free to accept and serve other connections. Just raising the default worker count would not help: enough concurrent long texts would still starve the other routes. Things I still need to check are how the engine is shared across threads and how errors travel back to the response.

The test should pin the ordering. It starts the service with one worker and does a warm-up /tts so model loading is not timed. It then sends a text of about 150000 characters over a raw client and issues two /health GETs, both expecting 200. After that a zero-timeout poll on the speech socket must show nothing readable yet. Last, the speech response is read and must be 200.